The preview's drawing tags its elements with source-index positions, but those count within the filtered text the engine reads: header lines are dropped and body lines are joined with spaces. So they do not match places in the text box, and jumping from a drawn note to its text lands in the wrong spot. Parts of the GABC the reader cannot read are also skipped silently. The render should report every such problem in the text box's own positions, whether or not drawing succeeds. Every source-index it emits should be a UTF-16 offset into the text box, or be left out when that place is unknown.

Today render passes the text box through HeaderFilter::filter and, when asked, through VerseGrouping::allVersesToOneLine. It hands the result to ChantDrawing::create and serializes the tree. The engine writes source-index attributes that count from the start of the body of the text it read. A tspan's index counts from the start of its enclosing text element. Because the filter drops most header lines, trims every line and joins body lines with single spaces, none of these numbers can be used against the editor's content. Nothing tells the user what the reader skipped either.

I won't make the engine read the raw text box, because the filtering is what makes its input well-formed. Instead, the filter records where each output character comes from. HeaderFilter::filterWithOrigins builds a SourceMap from the same kept lines. Characters it appends map back into the original, while separators it inserts do not. filter then becomes filterWithOrigins(...).takeText(). The old join-then-trim has to be reproduced exactly. That is why the separators come only where there is something to separate: no newline before "%%" for an empty header, none after it for an empty body. Any difference here would change what the engine draws, so filter's output must stay byte-identical.

In render, I convert the text to UTF-16 once and run GabcChecker::check on it. I also pass a GabcProblems into ChantDrawing::create, which forwards it to Gabc::createMappingsFromSource. The reader reports through GabcReading::report, adding bodyStart, so its positions count from the start of the engine text with the header included. ProblemReport::place then turns both lists into text-box positions through the origins. I build problems in every exit path after the empty-text check: both catch branches after create, and the touch-up catch, where the already placed list is moved onto the failure result. The reader fills the list even when the render then fails, so the problems should still show alongside the error paragraph.

For the drawing, I walk the finished tree after touchUp and rewrite each source-index. A text element's value is read as is. A tspan's value is added to its parent text's own value, and the tree walk passes that parent value down to the children. The sum plus GabcHeader::getLength(engineText) is a position in the engine text, and origins.originOf turns it into a box offset. The attribute is removed when parsing fails (readIndex returns -1 unless from_chars consumes the whole string), when a tspan has no usable parent, or when the origin is unknown. Positions are UTF-16 throughout, matching what the page uses.

Grouped verses are rebuilt from their syllables, so their positions can't be followed. In that case I leave origins empty. Every source-index should then be dropped, and reader problems probably go unplaced, while the checker's problems, taken on the box text directly, still stand. I still need to confirm that an empty SourceOrigins returns -1 for everything and that ProblemReport::place copes with it.

Tests should pin down several things. Filter output must be unchanged for texts with and without a header and with an empty body. A note's source-index must point at its character in the box when the box has dropped header lines, indented or multi-line bodies, and non-ASCII characters before it. A tspan's index must resolve through its parent. No source-index may remain when verses are grouped. And problems must be listed both for a drawn result and for a failing one.